A path filter such as "Docs\*" or "C:\Documents\*" currently picks up only files in folders below Docs, not files sitting directly in Docs itself. Users expect such a pattern to take the folder's own files as well as everything under it. Make it do so, and document this.

Today, when the path matches are worked out for a file, each folder has two texts: a bare path with no leading or trailing separator, like "Documents\Reports", and for rooted files a lettered form like "C:\Documents\Reports". Each glob in paths_ is tested against these texts with MatchesFolded. A file directly in Docs has the bare text "Docs". "Docs\*" needs a separator after "Docs", so that file never matches. Only deeper folders such as "Docs\Sub" match.

My fix is to also test each text with a trailing backslash added. Then "Docs\" matches "Docs\*", and that holds for the lettered form as well. I will not add a trailing separator to the stored texts or rewrite the patterns. That would break the documented "/" meaning an empty path, and patterns that end without a separator.

For edge cases, a root file's bare text is empty. Testing "\" as well could change how patterns like "\*" or "*" treat root files, so that needs a check. The header comment must say that "\*" takes the folder's own files.

Tests should pin down the following:
- "Docs\*" takes both Docs\a.txt and Docs\Sub\b.txt.
- The lettered form "C:\Docs\*" behaves the same way.
- A partial path does not match lettered patterns.
- "Docs\*" does not take a sibling such as DocsOld.